Some wrapped function signatures in the renaming helpers are misaligned. Their continuation lines sit one column left of the first parameter after the opening parenthesis. They should line up with that parameter in both declarations and definitions, so the code matches the house style and formatting checks stay quiet.

Right now the second line of `ExpandTemplate` and `SeriesNames` starts one space short of the column where the first parameter begins after the opening parenthesis. The same mismatch exists on their declarations in the header and on `NamesFromLines` in its header and source. Nothing about behaviour is wrong. The wrapped parameters are simply indented by one column too few. This probably happened when the lines were written or edited by hand rather than through the formatter. I am keeping the existing wrap points and adding one space to each continuation line so it aligns under the first parameter. The other option is to re-break after the parenthesis or join lines, but that would reshape the signatures and go beyond the mismatch.

Declarations and definitions should match, so I am fixing the header and source copies of each signature together. Other wrapped signatures in the project still need a look for the same slip. No logic, names or types change. Existing tests should pass untouched, and only a formatting check can pin this down.